The decision in renderStripe about whether to copy frame 0, copy frame 1, or run interpolation is written inline as two float comparisons. It is hard to reuse and test. This matters because NaN and boundary timesteps must behave the same everywhere. The choice should be made in one shared, testable place, with unchanged results.

Right now renderStripe computes nearFrame0 as threshold >= info.timestep. It copies a source frame when that holds or when info.timestep >= 1.0f - threshold. Otherwise it falls through to interpolation. The comment carries the subtle parts: frame 0 wins when both tests hold, and a NaN timestep fails both comparisons, so it interpolates. That logic is only checkable by driving the whole node. I want a small pure function in the timing sampling header that takes the timestep and threshold and returns a three-way SourceRoad: Frame0, Frame1 or Interpolate. Then renderStripe only switches on the result and derives nearFrame0 from it. An enum reads more clearly than returning two booleans, and it keeps the frame-0 priority inside the function.

The function must keep the exact comparisons. Frame0 applies when threshold >= timestep. Frame1 applies when timestep >= 1 - threshold. Otherwise the result is Interpolate. Ties go to frame 0, and NaN gives Interpolate. Tests should pin timestep exactly equal to threshold, exactly equal to 1 - threshold, a threshold large enough that both hold, NaN, and a plain mid value. The build probably needs the new source file added.